Loading a pack entry whose stored data is larger than the pack's file-size limit still tries to allocate a buffer of that full size. A plain, uncompressed entry just over the limit opens fine, and then loading it asks for a huge allocation instead of being refused. Entries over the limit should never be allocated: loading should fail cleanly and return null. The caller should still get the entry's real size so it can report or handle the oversize case. Loading a disk file that big, or adding one to a builder, should be refused the same way.

In `loadEntry`, the buffer size is the unpacked size for compressed entries and the stored size for plain ones. The code writes that size to `*pSize`, then does a `new (std::nothrow) char[nBufferSize]` with no upper bound. `open` already rejects a compressed entry whose `m_nUnpackedSize` is over `kMaxFileSize` or too large for `kMaxExpansion` times its stored size. For plain entries, though, `open` only checks that the stored size does not run past the end of the file. A pack that really holds more than `kMaxFileSize` bytes of data therefore opens without error and reaches the allocation. A sparse file is enough to make one.

I'm putting the guard in `loadEntry`, right after `*pSize` is written and before the allocation. If `nBufferSize > kMaxFileSize`, it returns null. I'm not rejecting these entries in `open`. The pack is well formed and the rest of its entries are still usable, so refusing only the oversized load keeps them reachable. Writing the size first is deliberate: callers can tell "too big" apart from "missing". Compressed entries can't hit the new check, because `open` has already bounded them, so it really only affects plain entries. The check is one comparison, and exactly `kMaxFileSize` bytes stays allowed. While I'm in this file I'm also rewrapping a few long expressions (the constructor initialiser list, the compressed-size check in `open`, and the `lzo1x_decompress_safe` call) to match the formatter. Their behaviour doesn't change.

`loadFile` by name probably goes through `loadEntry`, so it inherits the guard for pack entries. The path that loads a plain disk file, and `addFile` in the builder, still need a look to make sure they apply the same limit. The test should build a sparse pack with one plain entry of `kMaxFileSize + 1` bytes and check that `open` succeeds. It should then check that `loadFile` and `loadEntry` both return null while reporting the full size. Finally, it should check that a sparse disk file of that size is refused by `loadFile` and by `addFile`.